Panning a chart that plots many bodies from the precise position source is slow. Each body's motions are sampled across the whole visible date range before the next body starts, so the work every body shares at a given date, such as the Earth's position and the nutation, is probably redone once per body. The price chart's body panes and the sky chart should get the same motions as today, with the same reuse of columns already sampled, but with the shared per-date work done once per date. Naming a body twice should not sample it twice.

Today `DrawBodyPanes` walks `options.bodies` and calls `sampler.Sample` once per body, copying each returned array into `motions` because the sampler's arrays stay valid only until its next call. The sky chart's `DrawBodies` has the same per-body loop over `cache.motions.Sample`. So the order of computation is body-major: all dates for Mars, then all dates for Jupiter, and so on. With the precise source, each `ComputeBodyMotion` call probably recomputes the Earth and the nutation for its date. Those are the same for every body at that date, but in this order they are never still at hand when the next body reaches the same date.

The fix is to invert the loop: date-major, every body at one date before moving to the next. That cannot be done by calling `Sample` in some other order, because `Sample` fills one body's whole grid per call. I am adding `SampleMany` to `CMotionSampler`. It takes the list of codes and returns, through an output vector, one pointer per code. Internally it first makes sure a `MotionEntry` exists for every (code, source) pair. Only after that does it collect pointers to the relevant entries, because `emplace_back` into `m_motions` can move existing elements. Collecting by scanning `m_motions` gives each body once even if a code appears several times, so duplicates share one array and one set of computations.

Reuse has to stay as good as `Sample`'s. For each entry I keep the columns whose index falls inside the old `[first, first + size)` range, but only when `entry.step == step`. I copy them into a `scratch` vector and mark the rest as missing in a per-entry boolean grid. Then the outer loop runs over columns, computing `JedOfSeconds` once per column, and the inner loop fills only the missing columns of each entry, incrementing `m_computed` for each. Afterwards `values` and `scratch` are swapped, and `first` and `step` are updated. Finally `out` is rebuilt in the order of `codes`, so callers can index it in parallel with `options.bodies`. A step change or a jump to a disjoint range marks everything missing. A count of zero leaves empty arrays.

Both callers switch to building a codes vector and calling `SampleMany` once. In `DrawBodyPanes` the copying into `motions` still happens, now from the pointers returned. This keeps the existing comment true, because `Obliquity` is called on the same sampler afterwards. In the sky chart, `sampled[b]` pairs with `options.bodies[b]`. The header declaration needs a comment explaining the one-pointer-per-code contract and why the order matters. The pan benchmarks should warm the cache before measuring, so that the frames measured are pans that exercise column reuse.

A test should pin down several things. Asking for Mars, Jupiter, Mars should return three pointers, with the first and third identical. Fifty columns should cost 100 computations, not 150. Shifting the window by five columns should add exactly 10. The values should match exactly what a fresh sampler's `Sample` gives for the same body and grid. That equality matters, because the date-major order should change only the speed, never the numbers.